Matches of 33 to 64 bytes are common in source code and similar files. Decompressing them in the match copy takes a branch on the length that is often mispredicted, and this costs speed. The fast path should handle these matches without that branch, and the fast loop's output bounds must stay correct.

At distances of 16 or more, CopyMatch now always copies 32 bytes and loops only when the length exceeds 32. Lengths from 33 to 64 therefore take the branch into the loop, and that is probably where the misprediction comes from. I plan to copy 64 bytes unconditionally when the distance is 16 or more. Each 16-byte move still reads only final bytes. The loop should run only for lengths above 64. Doing this means a copy can write up to 64 bytes past the end of a match instead of 32. That makes kCopySlack 64.

kFastOutMargin is currently hard-coded as 258 + 32 + 4. It has to grow with the slack, so I will derive it from kCopySlack rather than repeat the number. That way the two constants cannot drift apart. Everything else that relies on the output margin probably needs a look, for example how the fast loop is entered near the end of the buffer and whether any caller assumes 32. Tests should cover matches of lengths 32, 33, 64 and 65 at distances 16 and 15. They should also check that output stays exact when the buffer ends close to the margin.